The test for whether a byte is a UTF-8 continuation byte appears twice as an inline bit-mask: once in the trailing-white-space check and once in utf8_prefix. The meaning is hidden behind the mask, and the two copies could drift apart. The check should have one named place that both callers use. Behaviour must not change. utf8_prefix should also get tests that pin down how it cuts text.

trailing_white_space scans back from the end of the text over up to four bytes and skips any byte whose top two bits are 10. utf8_prefix steps its end index backward over such bytes so the prefix never splits a character. Both write the same expression, masking the byte as unsigned char with 0xC0 and comparing it to 0x80. One copy carries a comment saying it is a continuation byte and the other does not. I want a small free function next to decode_at that takes a char and answers that question, and both call sites should use it. A one-line helper keeps the cast in one spot, and the callers read as what they mean. A wider rework of decode_at is not needed for this.

Nothing should change in behaviour, so the tests need to pin down utf8_prefix exactly. If the text is no longer than the byte count, it comes back whole. A byte count of zero gives an empty string. A cut inside a 2-, 3- or 4-byte character falls back to that character's first byte. A cut that lands just after a character keeps the character. A cut after the first byte of text that starts with a 2-byte character gives an empty prefix.